Several test files each carry their own little-endian helpers and hand-typed database headers. The shared expected-bytes builder can only produce the header of one database, the exchange transfer database, with its name, date, type and creator fixed inside it. So the tests for the generic PDB writer and the info reader repeat the same encoding code. I want one shared way to write out any database header and any fixed-width text field, so that every test builds its expected bytes the same way. The transfer-database tests should keep their exact current expectations.

Right now the CPdb test defines Put16, Put32 and a Header function that writes the 78-byte header field by field. It takes the date as a uint32 and writes it little-endian, with type and creator as four chars. The test then types out the record list by hand: offset 94 with attribute word 0, and offset 97 with attribute word 0. The info reader test has its own Put16 and copies name and developer into 64-byte zeroed buffers. Meanwhile ExpectedBytes::Header already writes a header and computes the record offsets from the record sizes, starting at 78 + 8 × count. But it hardcodes the QL_PalmClientTransferDB name, the date bytes 00 0C 30 4B, and that database's type and creator bytes.

I'll make the shared header builder take the name, date, type and creator as parameters. The date, type and creator go in as raw file bytes, not integers or strings. That way each test states byte order explicitly instead of relying on an encoder. For CPdb this means the date is written as 04 03 02 01, the type as L Q S E and the creator as O N R T. The transfer database's fixed values move into a small transfer-specific wrapper. The settings-table, exchange-compiler and SAX-based tests switch their include and their calls to it, so their expected images stay byte-identical. For the info reader, I'll add a fixed-field text helper that writes the text and then zero-pads it to the field size. It assumes the text fits in the field, which the test names do.

One concern is that the shared builder computes the record offsets itself. If the CPdb test used it alone, the test would no longer pin down the record list independently: a wrong offset rule in the builder could match a wrong one in CPdb. So I'll keep an explicit check that bytes 78 to 94 of the expected image are exactly 94,0,0,0, 0,0,0,0, 97,0,0,0, 0,0,0,0. This keeps the "no gap" claim literal. Then I'll compare the whole image.

The tests should still assert that CPdb's image, for two records of sizes 3 and 1, matches this layout. The transfer tests should keep asserting the same index-only file, a header for record size 4 followed by 07 00 00 00.